Opening a large plain-text file freezes the main window until the whole text is loaded. The status bar gives no sign that anything is happening, and a window that has been uncovered stays blank until loading ends. While a big text loads, the status bar's progress bar should fill as the text goes in, with a caption of the form "Opening the text... N %". The rest of the window should keep repainting during the load. When loading ends, the bar should be empty again and its caption cleared, so users can tell a slow open from a hang.

The rich-view editor already has an `OnProgress` callback that takes a percent. The form probably installs its own handler there, and I will wrap that handler in the test. What needs checking is whether loading a text file reports progress in steps at all. Today the file is probably read and inserted in one go, so `OnProgress` fires rarely or not at all. Nothing returns to the event loop during the load, so no paint events are delivered. That explains both symptoms: the bar never shows anything useful, and the window does not repaint.

The fix has two halves. The editor should insert the text in slices and report a percent after each one: 0 at the start, rising steadily, and 100 at the end. The form's handler should put that percent into `ElBiProgressBar1` as its light value, with the caption "Opening the text... N %". At 100 it should reset the value to 0 and clear the caption. To keep the window painting, the progress step has to let pending paint events through. I would rather not run the full event loop freely, because mouse or menu input arriving mid-load could start a second open or edit a half-built document. Processing events while excluding user input keeps painting alive without that reentrancy. Whether the editor or the form does the pumping still needs a look, but doing it once per progress step keeps the cost bounded.

There are a few edge cases. Small files should not be slowed down by many event-loop passes. The final call has to leave the bar empty even if the last slice lands exactly on 100. Percent values must never go backwards. The text ends with a newline, so its block count is one more than its line count, and slicing must not drop or double a line at slice boundaries.

The test writes 30000 identical lines, opens them through `smiOpen`, and chains onto the installed `OnProgress`. It records the bar's `LightValue()` and `Caption()` after each report. It asks for at least 50 reports, which rules out only coarse steps. The middle value must be above 0, and its caption must match the format exactly. Values must be sorted up to the last one, and the last value must be 0 with an empty caption.

To check painting, an event filter on the `tbReadStep` button counts paint events only while loading is in progress. The button is marked for update when percent is 0, as if it had just been uncovered. If no paint reaches it before 100, events were not being delivered during the load. Finally, `DocPath` must equal the file's path and the document must hold 30001 blocks, so the sliced insertion is proven to produce the whole text.